When answers go missing or arrive late, the host can wrongly attribute a reply. It may take an answer meant for an earlier copy or an earlier frame as the answer to the newest one. It may also resend a write command to a device that already accepted it and is waiting for the data block. Either can end in a false success or a protocol violation. Separately, if the device acknowledges the go frame and then drops off the line (for example its USB adapter resets), the session ends as a port failure instead of a success. Sessions with two faults in flight must still end correctly.

Today, when an answer arrives while more than one is owed, the session goes to Settling. When the quiet ends, settled() keeps the last whole answer and judges it as the newest transmission's. If only one answer came, owed_ is set to zero on the assumption that the others were lost. That assumption fails when they were only late. The single answer could be a late read block answered for the block before, or an acknowledgement of a data block the device no longer awaits. The missing answers can still arrive afterwards and be taken for the next frame's answers.

When fewer answers came than are owed, I will trust none of them. The session instead enters a new Draining phase. With a threshold of 1, every byte restarts a quiet of kDrainQuiet, 3100 ms. That is longer than the 3 s an unreadable answer is waited out, and longer than the half second a device that acknowledged a write command waits for its block. Restarts are capped by kDrainRounds so a chattering line cannot hold the session forever. When the timer ends, owed_ drops to zero and the frame goes again as the only transmission owed. If the frame in flight is a data block, the resend is its write command, answered as a command reply.

Two answers can be taken even when fewer came than owed. A handshake's answer qualifies because copies sent at an unread rate get no answer, and its long answer cannot pass for another frame's. An ACK to a go frame qualifies because nothing follows it. Without these exceptions, an accepted go would be followed by a drain and a resend to a device that is already running its application.

The second hazard is the plain time-out path. A write command that got bytes back that were no valid answer may have been accepted, with its acknowledgement mangled or late. Resending it at once would reach a device that reads it as a short data block. I will track this with a strayBytes_ flag. It is cleared on every transmit and set both when an invalid answer arrives and when settling leaves bytes that make no whole answers. The new resendInDoubt() drains first only for a write command in flight with stray bytes. A write command that got nothing at all can go at once, because by its time-out the window of a lost acknowledgement is over. Other frames are idempotent requests and resend immediately. Both timeout() and the retry prompt's answer go through resendInDoubt(). retryAnswered also has to return early when the phase is no longer Waiting, since a Settling or Draining phase already decides what comes next.

For a port failure during Settling, the answers already gathered should count. I will call settled() first. If that ends the session (an accepted go), I return its actions. Otherwise I clear whatever it queued, because it would go nowhere, and then end with PortFailed. The header's state description and the Phase enum need the new phase. The soak test should stop excusing two-fault sessions and judge them like any other.

The tests should pin down two scenarios. In the first, a data block's acknowledgement arrives late behind the echo of a resent write command whose own answer is lost, and the session still succeeds with a correct dump. Using firmware whose bytes begin like an erase frame makes any misread answer visible. In the second, the go's answer is dropped, and the acknowledged resent go ends in success.